Index statistics on year archives go stale over time, and queries slow down as a result. Year archives should keep the information needed to refresh those statistics when they are opened. That needs a schema bump, and every new year database has to be created at the new version.

At present the year ("Anno") schema sits at version 1.24. requiredVersion returns that number for DatabaseKind::Anno, and the new-company test expects it for the freshly created year file. I am adding a STATISTICHE_INDICI table to the year creation script. It records what is needed to decide whether index statistics are stale, so they can be recomputed at open. Because the table list changes, the Anno version moves to 1.25. The company schema stays at 1.15 and the general schema at 1.12.

The database base class also gets a flag, statisticheAllApertura_. Only year and company databases will set it, so the general archive is not touched. Existing 1.24 year files probably need an upgrade step that creates the table, and that still needs a look. On the test side, the schema test has to list STATISTICHE_INDICI among the Anno tables at 1.25. The NewCompany test has to expect 1.25 for the year file, while azienda.fdb stays at 1.15.